When a page scroller's arrow scrolls to the end, the arrow should stay in place while the mouse button is still down on it, and disappear only when the button is released, as a native pager behaves. It should not vanish under the cursor mid-click, nor linger after release.

The scroller keeps the two arrows as their own windows in FArrows, and their visibility probably follows the position. Once the last arrow's click reaches the limit, the arrow is hidden straight away. That pulls the window out from under a pressed button. Capture and the coming mouse-up then land on the strip or the child instead of the arrow, and the click feels broken. I'll track whether the button is down on an arrow in a new FArrowHeld member. While it is set, the visibility update leaves a spent arrow showing. On button-up I clear it and run the update again. Losing capture some other way should probably clear it too, or the arrow could stay stuck.

The test starts with the strip at 250 and presses the last arrow, which brings it to 300. While the button is held, the window at that point must be a child of the strip that belongs to no control, i.e. the arrow itself. After release, WindowFromPoint must return the strip's own handle.